The appointment form shows small field pictures beside only some of its fields. The portrait layouts have them only for start, recurrence and end, and the compressed landscape layout adds subject and location. Reminder, status, categories, notes, all-day and private have none anywhere. I want a picture beside every field in every layout. Each picture should be in the screen's size and should survive rotation, as the existing ones do. Fitting them in must not make controls overlap or cut off any label or list choice, because the form has to stay readable on small screens.

Today the test passes a hand-picked list of fields to ExpectPictures for each screen case. For the portrait layouts that list is kStart, kRecur and kEnd. Only the compressed 320x240 layout adds kSubject and kLocation. For each listed field the test checks three things: the picture in the screen's size is drawn, the other size is not, and the picture stands left of its field and overlaps it vertically, 9 or 18 pixels wide. Repaint only walks the picture controls from IDC_APPT_SUBJECT_PICTURE to IDC_APPT_END_PICTURE. The form's kFieldPictures table maps only those five controls to their VGA bitmaps.

The templates probably left no room for the other fields' pictures, and that is why the lists differ per layout. Adding six more pictures means shifting or narrowing controls in every template. That is where regressions hide: a picture sitting on top of a checkbox, or a label like a reminder choice getting clipped. So checking that the pictures appear is not enough. The test also has to guard the layout itself.

I'll replace the per-case lists with one kFields table of all eleven fields, ordered like the picture control ids. The test then walks the controls by counting up from IDC_APPT_SUBJECT_PICTURE. This relies on the ids running contiguously through IDC_APPT_PRIVATE_PICTURE, which I need to confirm in the resource header. Repaint's loop extends to the new last id. For each field the test checks that its bitmap is drawn exactly once, lies wholly inside its own picture control, and keeps the existing beside-and-width checks. Comparing screenshots pixel by pixel would be simpler to write, but it breaks on any font or theme change. The draw record answers the real questions directly. I'll still save a screenshot for every case, so the three layouts that had none now get one for review.

There are some edge cases. The 640x480 compressed case keeps the full portrait layout, so the lower part of the form runs past the bottom of the screen. Any picture control whose bottom exceeds SM_CYSCREEN should be skipped rather than failed. The overlap check looks at all visible child windows of nonzero size. It should require at least 30 of them, so that an empty enumeration can't pass quietly.

For text fit, the record notes a clipped text only as far as it shows. I'll measure each Static and Button label with GetTextExtentPoint32W in the control's own font from WM_GETFONT. A label passes only if a drawn instance inside its window is at least that wide. The reminder list (1022) and the status list show only their selection, so each choice must be selected in turn, repainted and measured. That changes the form's state and clears the record. It therefore has to run after the picture check and the screenshot, just before Cancel.

Outside the test, the form's kFieldPictures table gains the six new controls so that VGA swaps in all the large bitmaps. The small and VGA bitmaps and their ids must exist. Every layout template needs the new picture controls and a rearrangement that fits them. The test should pin down all five cases: every picture present in the right size and inside its control, no two controls overlapping, and every label and list choice shown whole. At the end it resets g_Settings.compressDlg to 0.